The COM setup dialog, the settings file code and the serial link each keep their own copy of the parity, stop-bit and flow-control texts, such as "None", "Mask", "1.5" and "Xon/Xoff". The link decides what to apply by comparing strings. A spelling drift in any one place silently changes port behaviour. These three settings should be held as real values that everything shares, and the dialog should offer exactly those values. Saved settings files must still read and write byte-for-byte the same, including the "Mask" spelling and any unrecognised text a user typed.

Right now this dialog builds its parity, stop-bits and flow combos from literal lists. Parity is "None", "Odd", "Even", "Mask", "Space". Stop bits are "1", "1.5", "2". Flow is "None", "Hardware", "Xon/Xoff". `Chosen()` copies whatever text is selected straight into `LinkSettings` as a `std::string`. `OnRestoreDefaults()` copies the default strings back. Nothing ties these lists to the `if (s.parity == "Mask")` chain in `SerialLink::ApplyPortSettings`, so the texts only work because every copy happens to agree.

The fix I want is for `LinkSettings` to hold `PortChoice<Parity>`, `PortChoice<StopBits>` and `PortChoice<FlowControl>`. There is one shared table of value names, and one conversion each way: `ChoiceFromText` and `ChoiceText`. That way the file, the dialog and the title text in `CZevDoc` all go through the same spelling. I could simply switch the stored fields to bare enums. That would lose unrecognised text, though, and the file format promises to keep what was typed, for example "mark" in lower case, "1.25" or "RTS/CTS". So the choice type has to carry either a known value or the verbatim text.

In this dialog I build each combo's items from the name table in its listed order, through a small template. The order should be None, Odd, Even, Mask, Space, then 1, 1.5, 2, then None, Hardware, Xon/Xoff. I still need to confirm that the table lists them that way, because a reordering would change what the user sees. `Chosen()` turns each combo text back with `ChoiceFromText`, so an edited combo text that names no value still survives as unlisted text. Restoring defaults uses `ChoiceText` on the default values. The `Mark` value must still print as "Mask" to keep old files identical. Baud rate and data bits stay as they are.

Elsewhere, `SettingsFile` has to read and write through the same conversions. `CZevDoc` has to convert when filling the dialog and when building the port summary text. `SerialLink` maps known values to Qt enums, leaves parity and stop bits untouched when the text is unknown, and only sets flow control for Hardware or Xon/Xoff. Tests should pin down that "Mask", "1.5" and "Xon/Xoff" load as Mark, OneAndHalf and XonXoff and save back unchanged. They should also check that case-differing or unknown texts are reported as not known and are written back exactly.